In German, the global page of the connection dialog for an open connection is confusing. The page's Apply and Retrieve buttons and the dialog's own Accept and Close buttons are all shown together. Probably two of them read the same in German, and some of their keyboard mnemonics collide, so Alt plus a letter can reach the wrong button or be ambiguous. Every button shown together should read differently, and each of those four should have its own mnemonic that reaches the button with that text. The existing dialog text checks should guard this so it does not regress.

The dialog text checks run the dialogs in English and German on a real display. So far they only verify that fixed-width labels and list box items fit their text in the toolkit's font. Nothing checks how buttons relate to each other. On the connection dialog's global page, the page's own Apply and Retrieve buttons are visible at the same time as the dialog's Accept and Close buttons. A German translation can easily render "Apply" and "Accept" with the same word, or give two of them the same underlined letter. I expect the German catalogue does one of these today, and the catalogue probably needs a look and a fix alongside this. The width checks could never catch it.

I want the check to follow what a user actually sees, not the set of all button widgets. The switcher keeps other pages' buttons around, just hidden. So I walk the window tree from the dialog. I skip any child that is not shown, and I do not descend into it, so a button only counts if every ancestor up to the dialog is shown. To get the right page visible, I select index 3 on the switcher and call layout(), because the switcher hides and shows its children during layout. The test then refreshes so everything is realised. Button labels keep their text with the '&' already stripped. Counting each text in a map therefore catches duplicate visible labels directly.

For the mnemonics, I translate the four source strings "&Apply", "&Retrieve", "&Accept" and "&Close" through the same translation path the dialog uses. I parse each one's hot key with parseHotKey and require it to be non-zero, which catches a German string that lost its '&'. Each key must be unique among the four. Uniqueness of the strings alone is not enough. I also look the key up in the dialog's accelerator table with targetOfAccel, and require the target to be a button whose text equals the stripped German string. That shows Alt plus that letter really reaches that button and not some hidden page's button that registered the same key. Finally, that text must occur exactly once among the shown buttons.

One edge case is that the page depends on an open connection. The test attaches the device to the sink window before building the dialog, so the page presumably shows its open-connection state. Another is ordering: the language must be set before the dialog is constructed, so the labels are built in German. I hide the dialog at the end to leave the fixture clean. The helpers need the connection window header and std::map, and the file's opening comment should describe this new concern too.

The test should pin down three things for German. No two shown buttons share a label. The four mnemonics are present and pairwise distinct. Each accelerator lands on the button whose visible text matches its translation.